Painting a big table is slow: cell text gets shaped again each time a row is drawn, while ordinary paragraphs near the caret or on screen keep their shaped text. Cells of rows being drawn should keep theirs too, within a bounded memory budget.

Paragraphs already keep their shaped text through keepShaped and m_shaped. That list is least-recently-used first, has a budget, and followShaped keeps it in step when documentChanged shifts block numbers. Cells laid out by layOutCellContent with their own layout get no such treatment, so their shaped text probably does not survive between paints. Feeding every cell through keepShaped would likely use up the paragraph budget on one screen of a table. So I plan to count rows instead. m_shapedRows will hold each row's first paragraph, least recently laid out first, and ShapedRows caps it at 256.

layOutCellContent will enable caching when build.own is set. layOutRow will call keepRowShaped(row.first) for owned rows. A row laid out again should move to the back rather than appear twice. When the list grows past the cap, the oldest row's cells should probably have caching turned off again. documentChanged must call followShapedRows next to followShaped, so that deleted rows drop out of the list and rows after an edit shift their indices. Tests should check that a row keeps its place after an edit above it, that a removed row leaves the list, and that the list never grows past the cap.